Resizing a floating-point image whose values sit at the very top of the type's range can give infinity where the true result is finite. A constant image filled with the largest float or double, resized with a separable filter, comes out infinite even though every output should equal the input. The existing rescue, which reruns the filter on a source scaled by a power of two, does not fix this. Such pixels should come out finite whenever their exact value lies in range. Only pixels whose true value really leaves the range, such as the overshoot of cubic or Lanczos kernels, should stay infinite.

Today ResizeImpl runs `passes(0, false)`, a vertical pass into the `inter` buffer followed by a horizontal pass into `dst`. For floating types it then scans `dst` for any non-finite pixel. If it finds one, it takes the largest source magnitude, gets its exponent with `frexp`, and reruns `passes(k, true)` on the source scaled below 1. Pixels that are finite keep their bits. That handles sums that overflow partway through even though the result lies inside the range.

It does not handle a result at the very top of the range. The float weights from `QXBI_GEO_resize_map_table` sum to 1 only within a few units in the last place. Scaling by a power of two is exact, so the scaled run makes the same rounding choices as the plain one. When the true value is the largest representable number, a weight sum slightly above 1 pushes the scaled-back result to infinity. A constant image of the largest value shows this. The scaling cannot help because the problem is the weights, not intermediate overflow.

My fix is a third stage that runs only if pixels are still not finite after the scaled rerun. Both passes are recomputed in `qx::filter::Wider<Acc>`, which is double for float and long double otherwise. Each position's weighted sum is divided by the sum its weights actually have, so a constant image reproduces its value. The result is rounded back with `qx::filter::narrow`, which overflows to infinity only from half an ulp beyond the largest value, matching round-to-nearest. The vertical pass recomputes all of `inter`, since any column may feed a bad pixel. The horizontal pass touches only `dst` pixels that are not finite, so every other pixel keeps its bits. To reuse the scan, I turn the early-exit loop into a `spoiltPixels` lambda that returns on the first non-finite pixel. I call it once before the scaled rerun and once after.

I considered copying what the mean filter elsewhere does: replace an infinite pixel with the source's largest (or smallest) value. That works for a mean, which always lies between the source extremes. Cubic and Lanczos kernels have negative lobes and can exceed the source range, so a clamp would silently turn a genuine overflow into a wrong finite value. Weight normalization in a wider type keeps the meaning that infinity means the exact result left the range.

There are edge cases. A position whose weights sum to exactly zero would divide by zero, so it keeps the unnormalized sum. Where long double is no wider than double, the wide stage adds little precision for double images, though the normalization still helps the constant case. That is probably acceptable, but it is worth checking on the target platforms. A source containing infinities or NaN still ends up non-finite and merely pays for the extra passes. Reusing `index`, `weight`, `idxS`, `wS` and `kept` for the table rebuild is fine because the earlier passes are done with them. The vertical table must be rebuilt first and the horizontal one afterward, since each call overwrites the other.

A test should resize constant images of the largest float and of the largest double with every interpolation type. It should check both upscaling and downscaling, and require outputs equal to the input and finite. A second case, a sharp step near the maximum under cubic and Lanczos, should still produce infinity where the true result overshoots. Ordinary images should stay bit-identical to current output, and images that needed only the scaled rerun should keep their present results.